The capture-buffer analysis method is documented as AnalyseCaptureBuffer but is declared and called as Analyse. Callers and tests should use the documented, more descriptive name. The per-buffer band readings must not change as a result.

In CaptureAnalysis, the header comment calls the method AnalyseCaptureBuffer while the declaration and definition are named Analyse. I'd rather rename the method than edit the comment. "Analyse" says nothing about what it consumes, and the longer name ties it to the capture buffers that Recorder::onBufferReturned hands it. The rename has to reach the declaration (whose comment then drops the redundant name prefix), the definition, the call in Recorder::onBufferReturned, and every call in the CaptureAnalysis tests. Any other caller still needs a look.

While I'm in the definition, I also want to tidy the band assignment. Today the ternary pairs a plain 0 with an int16_t cast, so it yields an int that is then narrowed implicitly when stored into reading.bands. Moving the std::int16_t cast around the whole ternary makes that narrowing explicit without changing any value. A zero total still gives 0, and otherwise the value is the same quotient. The existing tests, updated only for the new name, should pin this down. They cover the square-wave band placement, the all-zero bands after a DC step, the level and the empty-buffer cases.